The Trelle memory unit panel is only a shell. It shows the picture, owner data and versions, but none of its actions do anything. Importing the log is a no-op, checking for updates on connect does nothing, and choosing an update file from disk is ignored. Users need to import the unit's log, with the log erased on the unit only after the import succeeds. They also need to write a Trapola list and to check for, download and write software updates or a chosen update file, like the other device panels.

Today Device_Trelle derives straight from Device_Base. It keeps its own PageWidgets and kvloadktl picker. deviceId and deviceMenuActions are thin wrappers, and checkForUpdatesOnConnect, manualUpdateFromFile and startLogDataImport are empty bodies. The ZRT panel is being moved onto a shared kvUpdateFilePanel base, which owns the page, the update check, downloading, the Trapola writer and the menu actions. I will put Trelle on that same base rather than copy that logic. Then the per-panel part is small. I hand setUpdatePage the strings: the device name, the lastChecked settings key, the shared auto-check key, the menu text, the progress texts, and the success message. I leave the beta-file filter empty, since Trelle has none. I also override sendUpdateFile, updatesWritten, unitHasLog and logImportEnded. In sendUpdateFile, a file whose extension is exactly "trlo" is Intel HEX software and goes to updateTrelleFirmware. Anything else goes to writeTrelleUpdate by its header.

The tricky edge is a failed write. I expect the worker drops the unit afterwards and sends no done(). So updatingFailed has to end the pending request itself, probably through the new abandonRequest, before showing the error box. Otherwise the window would also report it as a lost unit. The log must be erased only when logImportEnded reports success, and importFailed covers the other path. Tests should pin down the menu actions and their texts, much as the ZRT test checks four entries. They should also check that the trlo and header routing goes to the right API call, and that a failed import leaves the log on the unit.